The game cannot read the task word or example sentence aloud, which matters for learners who need to hear them. The window should offer speaker buttons for the word and the sentence, and an option to read each new task automatically. The spoken output must be checkable in tests.

The test fixture TestSpiel builds the main window from a services bundle that has help, audio, clock, random numbers and the high-score list. MainFrmDienste is getting an optional Sprachausgabe pointer, and without one the speaker buttons stay silent. So the fixture has to be able to pass one in. I am adding a trailing constructor parameter, sprache, that defaults to nullptr, and handing it through as the last field of the brace initialiser, after &meister. This way every existing test that builds a TestSpiel still compiles and runs with no speech at all.

Another option is to give the fixture its own recording speech object. I prefer a plain parameter, because the new reading tests can then inject their own recorder, and a later test could pass a real speech backend instead. Because the parameter sits after the ini list with a default of its own, a test that wants speech has to spell out the ini as well. VorleseSpiel does this. The tests should pin down which texts reach sprich and in what order. They should also check that the cue switch does not change what gets spoken.